The test helper for building script archives can only produce a well-formed "scr.paz". Tests cannot check how the archive reader behaves when a player's disk holds a damaged copy of it. I want tests to be able to corrupt the written archive before it is read back, so that damaged-input handling gets covered.

Right now ScriptArchive::Open writes the archive under the temp dir through writer_.Write. It then sets the index and entry RC4 keys from the scr row and hands the file to reader_. Nothing can happen between writing and reading, so every test sees a pristine "scr.paz". To exercise truncated or flipped-byte archives, a test needs a way in at that exact point, after the write and before the keys are set and the reader opens the file.

I'll add a public std::function member that takes the path of "scr.paz". Open calls it only when it is set, so existing tests keep their behaviour. A callback is better than one fixed corruption mode: each test can truncate, overwrite or delete the file as it likes. This needs the functional header. Tests built on it should pin down that the reader turns a damaged file into a clean failure rather than bad script text. Whether Open then returns null or a reader depends on how the reader handles the error, which still needs a look.